Moving the chart pane's current record onto a well with a very large number of measurements is slow. Point markers are drawn for every point, and at that density they only blur into a band. Large wells should repaint faster. The benchmark should report how long those moves take separately, so the cost is visible.

Today the hydrograph calls setPointsVisible(true) on every series, whatever its size. On a well with thousands of points the markers cost about as much as the line itself and show nothing a reader can pick out. I plan to mark points only up to a fixed limit, kMaxMarkedPoints, and draw longer lines bare. The limit is on the point count of the DTW or DTFProd data for that line, so a well can show markers on one of its lines and not the other. I prefer a count cap to thinning the points, because hovers and clicks still have to find every point, so the series keeps all of them. The boundary matters. At exactly the limit the markers stay, and one point more turns them off. A data-driven test should check both rows, and also check that the series still holds every expected point.

In the benchmark, the 200 random moves currently go into one median/max figure. There the few moves onto the big well disappear among the many small ones. I will split the timings by whether the well's row count reaches kBigWell. The small moves keep the existing median-and-max line, and the big-well moves get their own max line, printed only if any occurred. Since the big well's label is fixed text, it is probably worth checking that kBigWell really corresponds to it.